The "write to store" entries for stores 28 and 29 in the store popup's menu tree have the wrong caption text. Their captions should end in one trailing blank, so the popup's text for those two entries matches the program's menu specification character for character.

kTree lists the store popup's items under mnuRegisterU, one row per store with the index and a caption of the form "In RMnn: schreiben". Each row is currently identical apart from the number. The expected captions for indices 128 and 129 (RM28 and RM29) carry a trailing space that the others lack. The store popup is now being wired up, with mnuRegisterHauptPrepare setting captions and enabled states for the clicked store. A comparison of those captions, probably in a test, would then catch the mismatch. I keep the blank as data in the table rather than trimming captions anywhere else, because trimming would also hide real differences elsewhere.

Only those two rows change. The neighbours, 127 and 130 for example, keep their captions without a blank. A test should pin down the exact strings for indices 128 and 129, including the trailing space. It should also check that a neighbouring entry such as 130 stays unpadded.